When a case in the parameterized TileFolder test fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which scenario broke. Failures should name the case in readable form. The single-line `if` around the `ASSERT_TRUE` should also get braces.

The TileFolder suite is parameterized over TFolderCase, which holds a Name, an Installed flag and an Expected path relative to the prefix. gtest has no printer for this struct, so when an assertion fails it falls back to printing the raw bytes of the parameter. That output is useless for working out which case went wrong. The fix is to give gtest a printer. I could add a name generator to the INSTANTIATE call, but that only changes the test names, not how the parameter is printed in failure messages. I could overload operator<< instead, but that leaks a stream operator into wider scope when only tests need it. A free PrintTo(const TFolderCase&, std::ostream*) in the same namespace as the struct is what gtest looks up through ADL. Printing c.Name alone is enough to identify the case. This needs <ostream> included.

While I'm in the test, the unbraced `if (c.Installed)` wraps an ASSERT_TRUE macro. ASSERT_TRUE expands to more than a single simple statement. Bracing it avoids dangling-else surprises and keeps the style consistent. Behaviour is unchanged: the installed folder is still created only when Installed is true. No new test is required. Seeing the case name in the output is the check.